The bill designer does not keep its own editing state. The current block, whether the blocks have unsaved changes, and which bill code was last opened or saved all live in the main window's shared state. The "panel is being filled" guard, the bill lock and the current bill code are process-wide globals. Because of this, the designer cannot be driven or tested without a whole main window, and tests have to reset globals by hand. The designer should own its editing state and read the lock from the open bill. Unsaved-work checks, including the exit prompt, must behave as they do now.

Right now `DesignerController` reaches through `view_.state` into `MainWindowState` for `mCurrentBlock`, `mBlocksDirty` and `mBlocksSavedCode`. `hasUnsavedWork` also reads the record-entry fields `mNewRecordPending` and `mRecordSavedCode` directly. Around that sit three globals. `gFillingAttrPanel` stops panel signals from writing back while `fillPanel` populates the editors. `gBillLocked` decides between entry mode and design mode in `blockGotFocus`, `chooseBlock`, `writeBlockPanels` and `editField`. `gCurrentBillCode` is set by `OpenBillType`. So the designer's idea of "current block" and "dirty" belongs to the window. The designer also has to know the details of how record entry marks a pending record.

The fix that fits the code is to give the controller members for the current block, the dirty flag, the saved code and the filling guard. Small accessors go in the header: `currentBlock`, a setter for record entry, `blocksDirty`, `markDirty` made public, and `blocksSavedCode`. A `markBlocksSaved(code)` helper sets the saved code and clears the dirty flag together. The opening path and the successful save path both do that pair of writes, and one call keeps them from drifting apart. The lock already belongs to the open bill, so `bill_.locked` replaces `gBillLocked`. I could have kept the `view_.state` pointer and only renamed things, but that leaves the coupling in place. I could also put the dirty state on `OpenBill`, but the template's edit history is designer business, not the bill's.

`hasUnsavedWork` is the awkward part, because it still has to know whether a record is unsaved. I don't want the controller to know the `-1` and `"0"` conventions, so the window supplies a `recordUnsaved` callback in the view. The controller checks that the callback is set before calling it, so a view without one counts as having no unsaved record. Together with `blocksDirty_` this keeps the answer the same when the window wires the callback to the old condition. I need to confirm that wiring in the window.

There are edge cases. `fillPanel` and the `showOldMode` lambda in `chooseAutoMode` set the guard and clear it around programmatic edits. With a member in place of the global, that pairing stays per controller, and `editable()` still refuses edits while filling. The statistics-role handler's date fill checks the same guard. `OpenBillType` no longer writes `gCurrentBillCode`. Anything else that reads that global probably has to switch to `bill_.code()`, and I still need to search for readers. The exit path's `hasUnsavedChanges` in `lblQuit_Click` compares the bill code with the saved code and looks at the dirty flag. It has to take those from the designer now, so it needs the bill and the designer as well as the window state.

Other changes follow. The header declarations move inline, and `markDirty` leaves the private section. The `MainWindowState` fields and the `mainwindow/MainWindowState.h` include go away here. Record entry and layout tools that set `mCurrentBlock` or `mBlocksDirty` must call the controller instead. While I'm touching the new-block entry point, I'm renaming the unclear `addNEWzk` to something readable, and every caller has to follow. The test fixture no longer needs to clear `gCurrentBillCode` or force `gBillLocked`.

Tests should pin down several behaviours. Opening a bill type leaves the designer clean, with the opened code as the saved code and block 1 current, or 0 when the template is empty. An edit through the panel marks it dirty. Filling the panel by choosing a block does not mark it dirty. A successful `SaveTemplate` clears the flag, and a save attempt while clean is refused with the warning. On the exit path, the save box should be preset ticked after a block edit in design mode and not ticked right after opening. A locked bill with an unsaved record should still count as unsaved.